Loading a data file whose line never ends makes the program read the whole line into memory until it fails. A FIFO or a device such as /dev/zero makes it hang or exhaust memory. The load should stop cleanly instead, report which file and line is too long, and fail without ending the program.

Today loaddat runs the layout menu and the chosen reader straight through. An answer the dialogue cannot take ends the program through ProgramStop. TextInput is about to reject anything that is not a regular file. It will also throw LineTooLong, which derives from ProgramStop and names the file and line, once a line passes kMaxLineLength. If nothing catches that exception in the loader, an oversized line ends the whole program. A bad data file should only fail the load. So I move the current body of loaddat into a private chooseAndRead and keep loaddat as a thin wrapper. The wrapper catches only LineTooLong, writes its message to the console and returns failed(console). Other ProgramStop cases still end the program as documented.

I could catch the exception inside each reader such as loadTucson. That would duplicate the handling in every layout path and in the menu's own reading. One catch at the entry point covers all of them. I also update the header comment to say a too-long line fails the load. One thing still needs a look: whether the callers' matrix stays consistent after a partial read. A test should feed a file with an overlong line through loaddat. It should check that the result is kLoadFailed and that the console shows the file and line message.